A log statement formats its text into a plain standard output stream. Because that stream is the same type as every other stream in the program, there is no place to give values a rendering that applies only inside log statements without affecting every other output. The wanted outcome: log statements (the DEBUG/INFO/numbered macros and the text callables behind them) format into a stream type that belongs to the logging framework. Existing statements should keep compiling and keep producing the same text.

Today `LogHandle::write` takes a callable that receives a `std::ostream&`. `call_text<TextFn>` is the trampoline that casts the opaque context back and invokes it with that stream. `ONX_LOG_MASKED_` and `ONX_LOG_NUMBERED` each build a lambda taking `std::ostream&` and stream `__VA_ARGS__` into it. On the manager side, `LogText::write` is a function pointer with the same `std::ostream&` parameter, and `LineBuffer` owns a `std::ostream m_stream` that `start()` hands out. So the stream type is fixed in several places that have to agree with each other.

My plan is to introduce a framework stream type in its own header and switch every one of those places to it. That covers the macro lambdas, the `call_text` signature, the comment on `write`, `LogText::write`, `LineBuffer::m_stream` and the return of `LineBuffer::start`. I keep the lambda parameter as an explicitly named type rather than `auto&`. That way the callable stays non-generic and `call_text<TextFn>` still converts cleanly to the `LogText` function pointer. Inside the macros the type must be fully qualified as `::ONX::LogStream`, because they expand in arbitrary namespaces. The longer line forces the backslash columns to be re-aligned, and `ONX_LOG_MASKED_` needs its `write` call wrapped.

One edge case needs a look. If the new type derives from `std::ostream`, chained insertions such as `os << a << b` return `std::ostream&` after the first standard inserter, so any log-only overload would be missed further along the chain unless the type takes care of that. Every existing inserter for `std::ostream` should still work, so current statements keep their text. `LineBuffer::start` must still reset the error state, adjustment, base and locale on the new stream. Tests should pin down that ordinary log lines format exactly as before, and that concurrent statements still produce whole, ordered lines.